In the narrowest-window panel test, the for loop over each line and the check on the always-off scroll bar run their assertion bodies without braces. That is out of step with the braced style used elsewhere and easy to misread or break when edited. Brace them, changing no behaviour.

The test walks each panel's text edit. For every line of its plain text, it checks that the horizontal advance fits in the viewport width less twice the document margin. When the vertical scroll bar policy is ScrollBarAlwaysOff, it also checks that the document height fits the viewport. Both bodies are single EXPECT_LE statements with streamed messages, and both sit without braces. Assertion macros expand to more than they appear to. A line added later under the for or the if could silently fall outside it. Bracing both bodies probably matches the project's convention and removes that trap.

Nothing else in the test changes. The loop, the condition, the messages and the panel hiding afterwards all stay as they are. The test should keep passing or failing exactly as before.